After an import or export, the result stays on the progress page. Keyboard users can only leave it with the page keys, because the tab buttons never take the focus. The focus is also left nowhere once the running part is gone. The result should offer a clear, focusable way back to the mode's page, and the layout should make room for it at every window size.

Today ShowResult sets the label text, makes Layout_StatusResult visible and switches TabControl_Main to the progress page. Nothing on that page can take the focus, so the focus is wherever it was, or gone. If the progress page was already current, the running part that held the focus has vanished. The header comment even says that the page keys are the only keyboard way off the page. I'll add an OK button under the result label. Clicking it calls SetMode(FMode), as the tab buttons do. ShowResult gives it the focus every time, including when the page was already current. I'm not relying on the page switch alone: the TTabControl focus-on-show probably doesn't fire when the index doesn't change.

The form needs the control and its lookup, and the comments need updating. Layout_StatusResult grows from 60 to 106 high, so the size test changes to match. The frame test should pin down the layout at 760×640. The button's right edge sits at 760−20 and its bottom at 640−16. The label now ends 8 above the button, where it used to end 8 from the bottom.